The source files across the host code are not formatted consistently. Lines run past a narrower width, include groups sit out of alphabetical order, trailing comments use two spaces, and template heads are split. Everything should follow one formatting style so diffs stay small and reviews focus on substance.

This header for the HostedApp test fixture shows the same drift as the rest of the tree. The comment after `status` uses two spaces. The explicit constructor taking books, ready and HostOptions is one long line. The private `whilePumping` template puts its `template <typename Request>` head on a line of its own. Elsewhere, lines wrap at a wider width than they should, and includes are out of order. I want to bring everything under the formatter's rules so hand edits stop diverging.

The aim is layout only. Every declaration keeps its parameters, defaults and order, and nothing about behaviour changes. The matching source file needs the same template-head treatment so the declaration and definition look alike. Re-sorting includes is the one spot to check, in case a header depends on one being included before it. The project should build unchanged, and the existing fixture tests should pass as before, with no new test needed.